Log pruning decides which files are oldest by their names. Those names come from the local clock, which can be set back by a correction or by the hour that repeats when daylight saving ends. In those cases recent logs can be deleted while older ones stay. Pruning also counts and deletes any ".log" file in the folder, in any case, including an operator's own notes.

Pruning should keep the files that actually changed most recently. It should only count and delete files that carry the log's own name form. The writer's current file must still never be deleted.

Right now ListLogFiles returns the bare names of regular files ending in ".log", in any case. PruneLogFiles sorts those names case-insensitively and deletes from the front until no more than SafegdgMax are left. It asks RemoveUnlessCurrent at each deletion, so a file the writer starts during the prune is still spared. Name order is only age order while the clock runs forward, and the suffix test catches files such as "00 README operator notes.log". I want the lister to give each name together with its time of last change. It should use readdir and fstatat with AT_SYMLINK_NOFOLLOW, skip anything that is not S_ISREG, and keep st_mtim. The file system's change times keep running forward even when the wall clock goes back. The lister should also filter with IsOwnLogFileName against the def's ext, not a fixed ".log". That way "_2".."_99" variants count and stray files are left alone.

Sorting goes by (tv_sec, tv_nsec, name), because coarse timestamps can tie. The "never delete current" rule stays as it is, now because another program could touch the current file and make it look old. The lister's signature gains ext, so the test that injects a lister needs updating. Tests should pin down that an operator file is never deleted, and that mtime order wins over name order. The existing check that the file started during the prune survives still needs to hold.